Menu access keys only work for plain ASCII letters. A caption such as "&Уст" or "α&ς" gets no usable shortcut: only the first byte of the UTF-8 character after the ampersand is taken, and typed keys are compared as single bytes with case folding only for A–Z. Captions in Cyrillic, Greek, CJK and other scripts should have working access keys that match the typed letter in either case. Look-alike letters from other scripts must not match, and digit selection of buttons 1–8 must not be set off by non-ASCII digits.

Right now ShortcutCharacter walks the caption, skips "&&" pairs and returns the single char after the first lone "&". For a UTF-8 caption that is just the lead byte of a multi-byte sequence. FindShortcut then folds both sides with UpperAscii and compares chars, so only A–Z fold their case, and a non-ASCII key could only match a stray byte. DigitButton also takes a char, so a wide typed character would be cut to a byte before the range check.

I'll widen all three to char32_t. ShortcutCharacter decodes the whole code point at i + 1 with DecodeUtf8At from common/utf8.h and ignores the returned length. The "&&" scan can stay byte-wise, because UTF-8 continuation bytes never equal '&'. FindShortcut folds through UpperLetter, so real letters of any script match in either case, and other characters, like '[' and '{', still compare exactly. Greek final sigma has to fold to Σ, lowercase α must not match the ς key, and Latin 'y' must not match Cyrillic у. I need to check that UpperLetter handles all of these. DigitButton compares against U'1'..U'8', so a fullwidth "１" or a code point whose low byte is '1' gives 0.

The header comments and declarations change to match. Callers now have to pass full code points, which probably means the window procedure should deliver wide WM_CHAR values. Label painting already moves to DrawTextW, so these captions also display correctly. Tests should cover Cyrillic, Greek and CJK captions in ShortcutCharacter, case folding and look-alike rejection in FindShortcut, and wide digits in DigitButton.